ConversionRequest has grown into a long flat list of unrelated fields: input, speech, output, chapters, mastering and callbacks all sit side by side. That makes it hard to see which settings belong together and hard to add new ones. The fields should be grouped by concern so the request reads clearly, and conversion behaviour should stay unchanged.

Every caller reaches straight into a flat ConversionRequest: request.soundWritten, request.inputKind, request.output as a path, request.voice, request.chapterPattern, and so on. The request type is being split into grouped members: input (path, encoding, kind), speech (voice, lexicon, controls, jobs, voiceChoice), output (path, container, format, tags, toStandardOutput, replaceExisting), chapters (pattern, split, pauseMs, recordTimings), mastering (leadInMs) and callbacks (warning, soundWritten). Because of that, each use has to follow the new path. In convert that means two spots. The view's progress hook now gets assigned to request.callbacks.soundWritten. The chapter-summary condition now reads request.input.kind. The capture of view by reference and the call to view->soundWritten(seconds) are the same as before.

A shim of forwarding accessors on the old names would also work, but it would keep the flat surface alive. Renaming every use makes the compiler point to each stale spot. This is purely mechanical, so no behaviour should change. Existing tests should still pass: the progress view still gets soundWritten updates, and chapters are still summarized for structured input even without a chapter option. Any other code that fills in a ConversionRequest, such as option parsing, probably still needs a look.